Quitting the application while casting can stall when the receiver answers the quit's Stop with a huge body. Today the quit reads that whole answer on the window's thread, so a receiver that sends hundreds of megabytes as fast as the link allows holds the window for seconds before the application can close. A quit should take no longer than it does with an ordinary Stop answer, whatever size the answer is, for both AirPlay and DLNA receivers. The Stop must still reach the receiver exactly once, because the receiver has to stop playing when the user quits.

As things stand, the quit sends Stop to the active receiver and reads the whole reply on the window's thread before it lets the quit finish. How long that takes depends on how much the receiver chooses to send. A chunked answer has no declared length to reject up front, so the read goes on until the last chunk arrives. On loopback, 300 MB is enough to make the window hang for seconds. The quit only needs the receiver's verdict on the Stop, not the body, so reading the body to the end gains nothing. The fix belongs in the quit's Stop path and in whatever bounds the reading of replies there. I still need to trace where that reading happens for AirPlay and where for the DLNA SOAP action.

To pin this down I want a test that drives a real quit against a receiver I can script. The planned receiver lets me answer the Stop, "/stop" for AirPlay and the "Stop" action for DLNA, with a Whole, Chunked delivery of 300,000,000 bytes. I run both kinds of receiver. For each kind I first quit against an ordinary answer and then against the oversized one, each time with a fresh receiver, description server and CastingPlayer. For DLNA, the loopback server also serves a description that points at the receiver's "/avt".

I considered a fixed time limit, but machine speed varies too much for that. Instead the oversized quit must take no more than the ordinary quit plus 500 ms, as measured by player.quit() in the same run. I also print both timings so the numbers are visible. In both cases the test expects the receiver to have received the Stop exactly once. That guards against a fix that makes the quit fast by not sending the Stop, or by sending it again.

The ordinary case must run first, so that ordinaryMs is set before the comparison. The loop over oversized runs false then true for that reason. The test needs two new includes: the planned receiver's header, and cstdio for the printf.